Row edits build SQL from column values without checking whether those values can reach the database unchanged. A value with invalid UTF-8, or with U+FFFD where a gateway lost a character, can then match the wrong row as a key or be stored altered as a new value. Such values should be refused with a clear reason, and nothing should be sent.

Today LiteralOf passes every value straight to the dialect's SQLValueText. It stops only when the dialect itself refuses the value. The trouble is the conversion path to GB18030: a byte that is not valid UTF-8 turns into "?" there, and a gateway that drops a character hands back U+FFFD. Used in a WHERE clause, such a value can match a different row. Written by an update or insert, it silently stores something that differs from what the user sees. The companion change adds a shared check in the code-page unit, so I call pax::CanTravelExactly at the top of LiteralOf. When it fails, I Stop with the column name and a translated reason that names U+FFFD. Putting the check there means every key and every new value goes through one place, so I don't have to patch each statement builder separately.

I also need paxCodePage.h included. The HTTP layer should send U+FFFD rather than "?", so that a lost character can be told apart from a real one. The test needs to cover several things. A lost or broken key is refused for both update and delete. A broken new value is refused, and so is an added row that contains U+FFFD. In each of these cases no statement is issued. Private-use and supplementary characters still have to go through as a single statement.